A network stream can get stuck in PAUSED and never play. This happens when it is asked to play while it is still prerolling, and the owner then pauses and resumes before the preroll finishes. The owner's commands and the buffering reports should always lead the pipeline to the state they call for, so that playback starts once the stream has prerolled and its queue is full.

Today several paths call gst_element_set_state directly. The owner's commands do. So does preroll(), which moves to PAUSED. So does onBuffering, which sets PAUSED on Wait and PLAYING on Resume. None of these checks whether an asynchronous change is still running. A PLAYING request that lands during preroll, followed by a target moved to PAUSED and back, can leave the pipeline parked in PAUSED.

My fix is one place that picks the state from target_, network_, prerolled_ and buffering_, and hands over one change at a time. While settling_ is set, it hands nothing over. The state is picked again when the change settles: on ASYNC_DONE, on a state change with no pending state, or on EOS. ASYNC_DONE also marks prerolled_. A stateChangeMutex_ serialises the owner thread and the bus thread. A loop re-picks the state when a change completes at once, and a failure calls fail. I prefer this to patching each caller, because the race sits between the callers. preroll() has to record requested_ and settling_ too. A test should cycle PLAYING, PAUSED, PLAYING during preroll and expect PLAYING once buffering reaches full.